The banded alignment path always runs the same band kernel, whichever vector kernel was chosen for the alignment. As a result, an AVX-512 alignment never uses a band fill sized for AVX-512, and the AVX2 and AVX-512 band fills cannot be selected or tested on their own. The band fill should follow the kernel kind chosen for the alignment, so that both widths get used and each can be checked against the row-by-row band.

Today `filledInBand` receives only the settings and the two column sets. Inside its widening loop it calls a single `fillBandKernel`, with no knowledge of which vector kind `alignProfilesWith` picked. `alignProfilesWith` already computes `used` from `kind`. That value is Plain unless the kernel is Avx512 or Avx2 and both n and m are positive. The band path is entered only when `vector` is true, so `used` is then one of those two kinds. I'll pass `used` into `filledInBand` as a new first parameter. At the fill site I'll choose `fillBandAvx512` for `KernelKind::Avx512` and `fillBandAvx2` for anything else. The Plain case never reaches this point. Branching inside `filledInBand` keeps the seed search, cell counting and widening logic shared. A separate band routine per width would duplicate all of that. The two fill entry points, and the removal or retirement of `fillBandKernel`, belong in the band kernel header and implementation, and they still need a look.

A test should pin down that every vector band fill the processor supports matches the row-by-row fill. That means the same proven flag, a bit-identical score when proven, and identical trace flags across every band cell when neither fill stopped early (both scores non-NaN). It should also cover the eight-lane kernel emulated on AVX2, so the AVX-512 logic is exercised on machines without AVX-512. It should skip AVX-512 when that kernel is unavailable. It should also restore the trace matrix afterwards, so the outer test still sees its own flags.